The UTF-8/UTF-16 conversion is split across the toolkit today. One pair of helpers for Win32 wide strings is declared in the Win32 header. A separate UTF-8 to UTF-16 decoder, with its own replacement-character constant, sits inside the printed-lines code as detail::utf16. The test helpers for the Win32 backend call whichever of these fits. I want one shared place for Unicode conversion that every part of the game uses, with the same handling of malformed input everywhere. Then a paste, a caption or a screen-reader string is decoded the same way no matter which code path reads it.

Right now this test-driving code turns Win32 wide text into UTF-8 with a toolkit-level utf8(). It does this for window captions, control text, list box rows, tooltip text and the strings the accessibility object reports. For a UTF-8 paste it widens the text with detail::utf16, which is the decoder living in the printed-lines code. So one file leans on two different homes for conversion. The Win32 header describes its own utf8/wide pair, and printed_lines keeps its own decoder plus a private kReplacement. Nothing promises the two agree on malformed input, and any new caller has to guess which one to use.

I am moving both directions into a korvax::unicode module. It has toUtf16 and toUtf8 for char16_t strings, plus toWide and toUtf8 overloads for wchar_t under _WIN32. It also exposes kReplacement. The printed-lines decoder loop moves over with the rules it has now: overlong forms, encoded surrogates, values past U+10FFFF, stray continuation bytes and cut sequences each become U+FFFD, and reading carries on at the next byte. The encoding direction turns a lone surrogate into U+FFFD. I considered keeping the toolkit names as thin wrappers. But re-exporting with using-declarations in the Win32 header keeps korvax::toolkit::toUtf8 reachable for existing test code. It also avoids a second layer that could drift from the first.

In this file the work is a rename: every utf8( becomes toUtf8(, and the std::string_view paste overload calls unicode::toUtf16 in place of detail::utf16. The BSTR path still passes an explicit length from library.stringLength, so embedded nulls behave as before. The tooltip buffer and the window text readers are unchanged. The native window code switches wide to toWide. The Win32 tests switch to korvax::toolkit::toUtf8. Printed_lines drops its local constant and decoder and includes the new header. The old definitions of wide/utf8 probably need deleting wherever they were implemented, and the build has to compile the new source.

The tests should pin down the malformed-input rules in the shared module directly: each byte of a bad sequence that begins no valid character gives one U+FFFD and decoding resumes at the next byte, and a lone high or low surrogate encodes to U+FFFD. A round trip of astral characters through the wide overloads on Windows is also worth covering.